Checking an image file always starts by reading a full 64 KiB window from the start of the file, even though the meta header and the first elements usually sit in the first few kilobytes. When many small files are checked, or only the head of large ones matters, most of each read is wasted I/O. The first read should be small, with later reads still using the full window. Files whose meta header does not fit in that small first read must still be recognised and walked exactly as they are today, with the same results.

Today `bytesAt` serves a request from the buffered window when it can. On a miss it calls `fullio_pread` for `w->buf.size()` bytes, which is the whole `WINDOW` of 65536, starting at the requested offset. `imagecheck_walkWithin` primes the walk with `bytesAt(&w, 0, 1)` and then gives `w.buf` and `w.len` to `retrievelist_parseMeta`. So the very first read is always a full window. That is the cost I want to cut. For a typical file the meta header and the first data set elements fit in a few kilobytes, and a small file may be shorter than that anyway.

I will add a per-walk `want` field: the size the next miss should ask for. It starts at a small first-read size of 4096. Once it has been used it resets to `w->buf.size()`, so later misses read the whole window as before. On a miss I ask for the larger of `n` and `want`, so a request longer than 4096 bytes still gets all it needs. That relies on the existing guard at the top of `bytesAt` keeping `n` within the buffer, which I should confirm. A cache of reads, or a size that grows step by step, would be more machinery than needed. The only special moment is the head of the file, so a single small first read is the simplest fix.

The catch is the meta header. It could run past 4096 bytes and still fit in the window. Then `retrievelist_parseMeta` would see a truncated header and either fail or report a `datasetStart` of 0. Today that file would parse. So I parse in at most two attempts. Each attempt forces a fresh read by clearing `w.len` and then calls `bytesAt(&w, 0, 1)`. The first attempt reads 4096 bytes. If it does not give `parsed == 1` with a nonzero `datasetStart`, the second attempt reads a whole window, because `want` has already moved up. If the first read already covered the whole file (`w.len == w.size`), a second read could only return the same bytes, so I stop. After the loop the existing outcomes stay the same: a parse failure is `IMAGECHECK_FOREIGN`, and a zero `datasetStart` is handled as before. A failed read gives `IMAGECHECK_UNREAD`, and an empty file gives `IMAGECHECK_DAMAGED`, as now.

The `walk` is currently built with a positional aggregate initialiser in two places, `imagecheck_walkWithin` and `imagecheck_walkDataset`. Adding a field would mean editing both long brace lists and keeping them in step. I will move setup into one helper, `startWalk`, which assigns each field by name, including the comment on levels and the items limit. `imagecheck_walkDataset` then also starts with a small first read at its `start` offset. That is harmless, because a short read there only causes one extra window read later.

One subtlety: `w->start` and `w->len` still describe whatever was actually read, so a short first read is cached correctly. A following request just beyond it misses and gets a full window. Also, `pread` can legitimately return fewer bytes than asked near the end of the file. The existing handling of `got` already covers that.

Tests should cover several cases. A file under 4096 bytes should be checked with the same result as before. A file whose meta header is longer than 4096 bytes but shorter than the window should still parse and walk. A large file whose data set runs well past the first read should walk with element boundaries that cross the 4096 mark. An empty file should still be reported as damaged. The results of `imagecheck_walkDataset` called at a nonzero offset should also stay unchanged.